When the system D-Bus is hung, starting the app stalls because the power-supply watcher connects to the system bus straight away. Startup should not wait on that bus. Battery changes should still be reported from kernel events alone until UPower can be followed, or when it never can.

Right now `SysfsPowerSupply::watch` calls `QDBusConnection::systemBus()` directly. If `useUPower_` is false or the bus is not connected, it calls `ownerChanged(false)` and returns. Otherwise it subscribes to UPower's PropertiesChanged. Connecting to a system bus that accepts the socket but never answers blocks the thread, so the whole start waits on it. The fix is to leave UPower out of `watch` at the start. `watch` calls `ownerChanged(false)` every time, so the kernel's uevents are used first. It returns early when UPower isn't wanted. Otherwise it defers the UPower part to a new `followUPower` and runs it only once the bus has answered, through the shared `whenSystemBusAnswers` helper that DBusScreenLock now uses too. This keeps one probe in place of per-class timeouts.

`followUPower` still has to check `isConnected` and give up quietly. The header needs the new member declared. Tests should pin two things: the kernel path reports changes before the bus answers and when it never answers, and UPower signals take over once it does.